When the guide is started on a title sitting in a folder whose full path is longer than the system can open (4,096 bytes or more), every file reads as missing and the user gets a blank message box with no explanation. The start should instead tell the user, in Italian, that the guide's path is too long and then end. It should also leave a note on stderr naming the cause, so that a deeply nested install is diagnosed rather than mistaken for missing media.

Today the start reads miravo.ini and the media by their full paths. Once the title's real path passes the system limit, every open fails as if the file were absent. The missing-media path then runs, and the message it builds from what it read comes out empty. The cause is the path's length, not any file. The start should notice this case before it treats files as missing: show one message that begins "Il percorso della guida è troppo lungo (" with the length, log "guida: the path of miravo.ini is too long (", request quit, and never pick a screen, so screen_kind stays empty.

Building such a path in a test is awkward, because creating it also needs opens that stay under the limit. I make a half of eleven 200-byte segments, link "a" to it, make the same half again under "a", and link "b" to "a/half". The title is then renamed into "b/title". Every step uses a path kept short by the links, yet the real path is over 4,400 bytes.

The test captures stderr around s.start() and checks for exactly one message, that quit was requested, and that no screen is set. Cleanup is part of the test. The title is renamed back to where the harness removes copies. The deep tree is removed through its short way, "a"/segment, before the base, since remove_all on the long real paths would hit the same limit. The code that detects and reports the length still needs writing, and the Italian text must match the test.